Several biped commands switch the host's animation recording on or off and then put it back, but each does so its own way. Some use hand-written save and restore pairs that can leave recording stuck if the code exits early. Every command should put back the user's recording mode the same dependable way.

Right now `Align` and the posture `Paste` use `AnimOnScope`, which can only force recording on. The creation tool uses a separate `RecordingPaused` class that forces it off. `KeyRoot` and `WholeAnimationStep` read `Interface::IsAnimOn()`, call `SetAnimOn(1)`, and restore the old value by hand at the end. That manual restore only runs if control reaches it, so any return or throw added between the two calls would leave the host recording. Two nearly identical classes is also one more than needed.

I'll put one class, `RecordingScope`, in its own `BipRecording.h`. It takes the mode to set and restores the previous mode in its destructor. I'll use it in all of these places and delete `AnimOnScope` and `RecordingPaused`. In `Align` it still sits inside the `FrameUndoScope`, so recording is restored before the undo closes, the same order as before. A test should start from both recording on and recording off, run each command, and check that `IsAnimOn` afterwards matches the starting value. It should also check that keys get made while a command is recording and that the creation handlers make none.